The installer's German translation is behind the other languages. The installer can be pointed at a kit other than qrw5.efd and can check it against a checksum file beside it, with --require-checksum making that file mandatory. German users do not get this in their own language. The help text does not describe --kit, and there are no German messages for a missing checksum file or for a kit that does not match its checksum. German should cover the same option and the same two failures as English, so a refused install can be understood.

The German table of kPairs already has IDS_ERROR_NOSOURCE, IDS_ERROR_NOSPACE and IDS_ERROR_DAMAGEDSOURCE. IDS_ERROR_NOSOURCE and IDS_ERROR_DAMAGEDSOURCE name qrw5.efd as a fixed file. The usage text lists usecwd and then goes straight to -S. The English, Latvian, Vietnamese, Lithuanian and Turkish tables are getting IDS_ERROR_NOCHECKSUM and IDS_ERROR_CHECKSUMMISMATCH, plus a three-line --kit entry in the help. German has to match, or a lookup of those keys has nothing to return in German. What happens on a missing key in that case still needs a look in the lookup code.

I insert the two error strings directly after IDS_ERROR_DAMAGEDSOURCE, and the --kit help between usecwd and -S. That keeps the German file in the same order as the others and makes later side-by-side checks easy. The format specifiers matter most. IDS_ERROR_NOCHECKSUM takes one %s, the checksum file path. IDS_ERROR_CHECKSUMMISMATCH takes two %s, the kit and then its checksum file, in that order. German word order must not swap them, because the caller probably passes them positionally. I keep "--require-checksum" literally, since users type it. The mismatch text has to cover all the causes the English gives: the kit was changed or damaged after the checksum was made, the checksum file belongs to another kit, or it holds no checksum. It must also end by saying nothing was installed.

For the help, I follow the existing column layout, with the option text at column 2 and continuations indented to the description column. I keep the lines about the same width as the English. The content is that PFAD is relative to the working directory, is checked against PFAD.sha256 beside it, and that -n and --verify read it as well.

A test should check that every language table has both new keys. It should check that the count and order of %s match the English for each key, and that the German help mentions --kit.